The exFAT reader drops a file whose entry set holds secondary entries of kinds it does not know, such as vendor entries after the name, once the count exceeds what a stream extension and names need. Such files should still be found, with their data extent.

Today entrySet in the reader takes the secondary count from byte 1 of the file entry. It treats the set as a single entry whenever that count is below 2 or above 18. The 18 assumes only a stream extension and at most 17 name entries. exFAT allows further secondary entries of other kinds, so a long name plus a few of those goes past 18 and the real file is lost. I drop only the upper bound and keep the lower one. The set's checksum and the stream extension still have to hold, so I rely on those rather than on a count guess. I also let the name parsing step over entries it does not recognise.

For the test, the ExfatFile helper needs an otherEntries count. It writes that many 0xE0 entries after the names, raises the secondary count and folds them into the checksum. The case should use a 255-character name, meaning 17 name entries, plus 3 others: 22 entries in all. That sits past the old limit, and the set spans a second root cluster, so the volume needs clusters 2 and 3 linked. The test should check that the extent comes back as 100 and 1300.